Batch files (".bat"/".cmd") currently run in a forked copy of our own process. That copy keeps running our code and is only renamed "cmd.exe" in the process list. We want a batch file started like any other program: the caller does not wait, and none of the caller's code runs in the child. Separately, a batch command whose argument is not ANSI text should not run, because it would receive a different text than the one asked for.

Today `StartBatchInterpreter` takes already-loaded `BatchCommand`s. It forks this process and runs them in the child, without exec'ing anything. It sets up the terminal for the show command, passes on no other descriptor, and renames the child "cmd.exe". `StartFoundProgram` loads the file with `LoadBatchFile` and returns an invalid result if that fails. The trouble is that the child is a copy of a process that probably has other threads and state, and it keeps running our code after fork. Running the commands through a shell is not an option, because batch files are meant never to reach one.

So the interpreter becomes a program of its own, and `StartBatchInterpreter` takes the batch path and the ANSI params instead of parsed commands. `FindBatchInterpreter` looks first in the php folder beside the running program, then in the build tree's php folder so the tests can reach it. I still need to check that the download start really copies that folder, with the interpreter, into the work folder. The result is invalid when no interpreter is found or it cannot start. An unreadable batch file is probably now reported by the interpreter, not as an invalid result here. This needs a look.

`LoadBatchFile` leaves out any command with a non-ANSI argument. `StartFoundProgram` refuses such arguments for ordinary programs. Tests should pin down:
- the interpreter is found from the build tree;
- a started batch file runs and returns its exit code;
- a non-ANSI argument drops that command;
- a missing interpreter gives an invalid result.